The comment above `fillRank` is misleading. As written, it suggests only a digit is scaled to fill the box height and that the parenthesised J or Q is a side remark. In fact, a J or Q with its tail fills the height too. The comment should say that plainly so readers trust it when tuning corner indices.

The comment on `fillRank` describes how a rank's characters are set close, scaled to fill the box height, and squeezed sideways only when too wide, so that a "10" fits the narrow corner. The current wording puts "(a J or Q with its tail)" after "box height". Read that way, the parenthesis seems to gloss the box height instead of naming another thing that fills it. The intent is that a digit, or a J or Q including its tail, fills the height. I'm moving the parenthesis next to "a digit" and keeping the clause about squeezing sideways and the note on Liberation versus DejaVu unchanged.

This touches only a comment, so behaviour stays the same and nothing needs a test. A related header comment for `clearDeckIndex` is being reworded in the same spirit to say it papers over the deck's own index at both corners. I should still check that no other comment near the rank drawing repeats the old phrasing.